While a script runs a long computation or waits inside the GTK backend, pressing Escape in the watched window cannot stop it. Keys typed meanwhile are either lost or acted on too early. Wanted: Escape pressed in the watched window asks for a halt and drops the keys held so far. Other keys typed there wait and arrive in order once the watch ends, so a busy program stays interruptible.

Today handle_event hands every non-input event, and every event with no face view, straight to gtk_main_do_event. input_view is private to the anonymous namespace, and nothing outside GDK's hook reaches handle_event. A new halt-key module has to be able to look at keys before they are dispatched. It must also be able to feed held or waiting events back through the same path later, when the watch ends or when look_for_halt_key drains what GDK has queued for the program. So I move input_view out of the namespace and give it a declaration in the shared header. I also add hook_event as a thin public entry into handle_event, so replayed events get the exact treatment GDK's hook gives them. Writing a second dispatch path would drift from that.

The first thing handle_event does is ask hold_halt_key. A key it keeps, or an Escape press it turns into a halt request, never reaches GTK or the face. I place the check before the is_input test so nothing is routed before the decision. The key logic itself stays in the halt-key module. Tests should pin down three things. Escape in the watched window triggers the halt and drops what was held. Other keys replay in order when watch_halt_key is called with 0. Events in other windows pass through untouched.